The tab rows in the HTTP request view (Auth, Body, Headers, Raw and so on) and in the response view can't really be used from the keyboard. Tab doesn't land on them as a clear stop with a visible focus indicator. There is also no way to pick a tab without the mouse. We want each tab row to be a single Tab stop that shows a focus ring like the other controls. Left/Right should move between tabs without wrapping, and Home/End should jump to the ends. Tab should carry on into the chosen tab's content, and Shift+Tab should come back to the row. Keyboard-only users can't reach half the view today.

Right now both views switch tabs through something that responds to clicks. As far as I can tell it doesn't take keyboard focus the way buttons like the copy button do, and it doesn't paint a focus ring. So tabbing from the copy button skips straight past the tabs, and there is no key to change the selection. I still need to check exactly which widget backs the tabs today in RequestView and in ResponseView, but the behaviour I'm after is the same for both.

I'll give both views one shared tab strip widget. It takes Tab focus and owns a focus ring from UI/FocusRing, so it matches our other controls rather than Qt's native focus rect. It handles Left, Right, Home and End in its own keyPressEvent. I'm deliberately not making each tab its own button in the tab chain. That would put four or more stops in front of the content, and the arrow-key model fits a set of mutually exclusive choices better. Both views then expose the strip through tabs(). Existing tab() and Tab enums stay as they are, so the strip only has to report index changes back to each view's selection logic.

The edge cases are about the ends and the focus chain. Left on the first tab must stay put rather than wrap, and I'll test that by pressing Left more times than needed. Home and End select the first and last tabs, which are auth and raw on the request side. Tab from the strip has to go into the selected page, for example into the auth view's fields. That means the strip's successor in the focus chain must be the current page, either by ordering the widgets correctly or by setting the tab order again whenever the page changes. Shift+Tab from inside the page has to come back to the strip, and Shift+Tab from the strip must go on to the copy button. So I must not swallow Backtab in the strip's key handler. Arrow keys should be consumed so they don't bubble up to a parent.

The response view is built when a response arrives or is replayed. Its strip needs the same wiring, and it shouldn't depend on the request view's state.

The test should show the window and make it active, because focus rings and focus traversal only behave in an active window. It should cover the whole path. Tab from the copy button lands on tabs() and the ring shows. Right moves from body to headers. Repeated Left clamps at auth. End and Home reach raw and auth. Tab goes into authView, and Shift+Tab returns to the strip and then to the copy button. Then I'll record and replay a history entry so a ResponseView exists, focus its strip, and check that Right selects headers there as well.